When the frame-bounded socket already holds bytes, or the reader passes an empty buffer, a read hands them out and completes later. Today the count is computed in the same call expression that moves the operation into the posted completion, and C++ leaves the order of those argument evaluations open. The copy should happen before the operation is moved, whatever the compiler. The class comment should also describe accurately what the socket promises about kernel reads.

In the Start step, the cancelled path and the held-data path each set step to Handed and then call post, which takes Self by value. The held-data path is written as post(std::move(self), {}, socket.hand_out(buffers)). Initialising the by-value Self parameter moves the operation, and buffers, plus probably socket, live inside that operation. Because the compiler may run that move before or after hand_out(buffers), the copy can read from an object that has already been moved from. I want the count taken into a local first, so hand_out always runs on the live operation. Then the completion can be posted.

While I'm there, I'll make the helper take Self by reference and move it only inside, when it is appended to the completion. I'll also have the helper set step to Handed itself, so neither caller can forget. I'll rename it complete_soon, which matches the comment above it: an answer at hand still comes as a completion, never from inside the call. Both early exits keep their results, operation_aborted with zero for a cancelled read and the handed count otherwise. The zero-size-buffer case still goes through hand_out. The class comment claims no more is taken from the kernel than the layer would take, which I won't stand behind, so I'll reword it. It will say only that reads hit the kernel no more often, since held bytes are passed on without a system call. A test should check that a read served from held bytes returns exactly those bytes and count, completes through the executor and not inline, and that a read after cancellation completes with operation_aborted.